Each per-unit price row keeps a full array of formula strings inline, even though a position has two such rows, an act's data adds one more, and few rows ever hold a formula. Large estimates therefore carry needless memory. Formula storage should cost little until a formula exists, with conversion output left unchanged.

Today TCustomPosForOneFx holds FFx as a public inline array of kForOneSlots strings. ReadData, XMLSave, IsSlotEmpty and ForceUnsincPzNedeed all index it directly, HasFormula loops over it, and the price-formula test also indexes it, writing into fx.FFx[slot] to set up its cases. I plan to make FFx a private unique_ptr to the array and create it only when the first non-empty formula arrives. Formula(slot) will return an empty string_view while the array is absent. SetFormula will skip an empty text when nothing has been allocated yet, so the files that store empty strings do not force an allocation.

Because the member becomes private, the test can no longer poke the array. It has to go through SetFormula, which also exercises the lazy path. The test's existing checks should stay the same. An empty formula in one slot still counts as no formula, the unsynced total still depends only on which slots hold values or formulas, and IsSlotEmpty still answers as before. Every other reader of FFx elsewhere in the project probably needs the same switch to Formula(), so I still have to search for those uses.